Startup currently stops after loading the settings file and creating the main window. The message catalogue, the database connection settings and the query/ORM layer never get initialised, so anything that depends on them fails later in a confusing way. Startup should bring these up in the right order. If the program folder cannot be entered, startup should fail with a clear "path not found" error and not carry on. Whenever startup fails before the window appears, the program should exit cleanly.

Right now sub_Main, inside the Reported wrapper, checks for another instance, calls QDir::setCurrent(ProgramFolder()) without looking at its result, runs InitGlobal on the ini file, creates fmBrevix, shows and places it, and sets a local running flag at the very end. If setCurrent fails, InitGlobal goes ahead in the wrong working directory. I want to check that return value and throw a RunError with error code 76 and a message that names the folder, so Reported logs one clear failure. Then I add InitMsgDB and basADODB_InitINIgCNT after InitGlobal, since they probably read the loaded settings, and fdQorm_InitQorm after the form exists, since it probably needs the form.

Keeping the running flag is awkward once more steps can throw partway through. I'd rather work out the result after Reported returns: the program is running only if gMainForm exists and is visible. An early return for another instance, or any exception before Show, leaves no visible window, so sub_Main returns 0. If an exception comes after the form is created but before Show, the form is never shown and the program still exits. Tests should cover three cases: a missing program folder returns 0 and logs the path error, a second instance returns 0, and a normal start reaches app.exec.